Sampling a diagram for the V6 combined rule does more work than it needs. When the horizontal and vertical components are sampled at the same angle, the cosine of that angle is taken twice. Every angle whose field ends up at the side-lobe floor still goes through a logarithm of that same floor. The V and W beam families also compute their first beam's cosine separately. The combined attenuation is evaluated at many directions, so this repeated work adds up. I want it removed, and every result must stay bit-for-bit identical, including for NaN, negative-zero and very large angles and for rejected codes.

Today `FieldBeforeFloors` decides for itself whether to take `std::cos(angle * kRadiansPerDegree)`. It skips the cosine for LA, CA, CB, CC, ND, V and W and computes it for the rest. V and W get their first beam's field through `BeamFieldAtOffset(g, angle)`, which probably takes the cosine of the offset again. `EvaluateComponentDiagram` then raises the field with `RaiseToFloor` and always calls `FieldOutput`. For an angle sitting at the floor, that output is the same value every time, yet it is recomputed each call. `CombinedAttenuationV6` calls each component separately, so when `ReduceV6Direction` gives equal horizontal and vertical angles, the same cosine is computed twice.

My plan is to compute the cosine once, outside the evaluation. I'll add a flag on the diagram, set in `PrepareComponentDiagram`, that marks the families which start from the cosine. I'll add overloads of `FieldBeforeFloors` and `EvaluateComponentDiagram` that take the cosine from the caller. The old signatures stay and simply forward to the new ones. V and W join the cosine-using families, because their first beam's axis is the main axis, so its offset is the angle itself and `BeamField(g, cA)` should give the same value. I still need to check that `BeamFieldAtOffset` forms its cosine exactly as the shared helper does, with the same float-to-double promotion and multiplication, or the bits will differ.

For the floor, I'll store `FieldOutput(sideLobeFloor, true)` and `FieldOutput(sideLobeFloor, false)` on the diagram when it is prepared. Any angle that would be raised to the floor returns the stored value instead. To keep NaN handling exact, I'll write the test as the negation of `RaiseToFloor`'s comparison, `!(d >= floor)`, so a NaN field still becomes the floor as it does now. The case where LA clears `floorApplies` needs care. LA does that where it has already given the floor itself, so the stored value should match what `FieldOutput(d)` gives there. I'll confirm that before relying on it. For W, the front or back floor is still applied first, then the side-lobe floor. I preferred storing both outputs over caching per call because `sideLobeFloor` is fixed once the diagram is prepared.

In `CombinedAttenuationV6`, I'll compute the horizontal cosine only if that component uses it. The vertical component reuses it only when it also uses the cosine and the two angles compare equal; otherwise it computes its own. NaN never compares equal, so it takes the separate path. Negative and positive zero compare equal, but their cosines are identical, so sharing is fine. `ParsedAntennaCode` needs a matching overload and an accessor for the flag.

The test should check that the combined rule equals its parts bit for bit. It should loop over pairs of codes from every family but CA and CB, including the V and W codes, a NaN width and a code that is rejected. The angles should include ±0, 180 and beyond, huge values, a tiny one and NaN. Comparing outcomes rather than plain values also covers thrown exceptions.